The comment on the 't' key handler misdescribes what toggling texturing does. It claims every second press finds texturing already on, which is wrong when no redraw happens between presses. The comment should state the real behaviour so readers aren't misled.

When 't' is pressed, the handler flips textureOn and calls glEnable(GL_TEXTURE_2D) or the matching disable. The comment explains that drawScene turns texturing back on for the sun and moon and leaves it on. That part holds. Two claims do not. The flat look does not last exactly one frame; it lasts until the next frame is drawn. And the second press does not always find texturing on. If two presses come back to back with no redraw between them, the first press's disable is still in effect, so the second press's enable really does switch texturing back on. The result looks like a normal toggle, since that frame would have been textured anyway.

The no-op case only happens when a redraw runs between the presses. Then drawScene has already re-enabled texturing, and the second press's enable changes nothing. I am rewriting the comment to separate these two cases precisely. I am not changing any code, so the keyboard handling stays exactly as it is. There is no behaviour for a test to cover. The only check is that the wording matches the order in which the handler and drawScene set the GL state.